FProcess has grown into one class that holds the run state, the company-file side and the Outlook contact side together. That makes it hard to test any one part alone. The run state, the company-file checks and the contact export should live in separate pieces, with all behaviour kept the same. The ConfirmUpdate tests must keep passing against wherever the method ends up.

ConfirmUpdate is a member of FProcess today. It loops on the FUpdateChoice dialog until UserChoice is no longer NoAnswer. If the transfer action is an import, it copies the edited card back to the caller. On an exception it logs "FProcess.ConfirmUpdate" and returns NoAnswer. It uses only the prompts, the context and its own arguments, so it belongs with the shared run state, and I am moving it to RunState. CompanyFileSide and ContactSide then reach it through m_run. While moving it I replace the literal 1 with RunSettings::Import. I keep the log tag "FProcess.ConfirmUpdate" as it is, because the failure test checks for it.

This test file only needs the call changed from process.ConfirmUpdate to process.state.ConfirmUpdate. That probably means the fixture's FProcess exposes its RunState as a public member named state, and I still need to check that it does. The tests should keep pinning three things: the dialog is shown again after CloseBox until Skip comes back, the shown dialogs carry the card's fields, and a throwing dialog gives NoAnswer with exactly one log line.